In the task tree every node reads alike. Blocks, loops, switches and their cases, and the kinds that sit beside the catalogued actions (commands, assignments, calls, free statements) cannot be told apart from the plain actions without opening each one. A group that carries a label gives no sign of its label's name, or that the server runs it when an event fires. Authors want each of these nodes to show its kind at a glance, and want the hover text to say what a labelled group is. The kinds the program has always had should look as they do now.

Today `TTaskTreeModel::data` answers the display role with a shortened caption plus any jump text. It answers the tooltip role only when `ShortCaption` actually cut the text, and then gives the full text. For the decoration role it gives an icon only when the node carries a problem mark: the critical icon for `script::TSeverity::Error` and the warning icon otherwise. So an If, a Loop, a Switch or a Case looks just like any old action, and a group with a `LabelName` gives no hint of it unless the caption happens to spell it out.

For the kind, I want a small mark per `TTaskKind`: a letter on a rounded, coloured square. Blocks and their parts are paired by hue. If and Switch share an amber. Branch and Case share a lighter amber. Loop gets its own teal. Command, Set, Call and Statement each get a distinct colour and letter. A Group shows a mark only when `IsEventLabel()` is true, and every other kind falls through to no mark, which keeps the old kinds' look unchanged. I could reach for `QStyle` standard icons the way the problem marks do, but none of them mean "loop" or "case", and a letter is quicker to read in a dense tree. Returning `std::optional` from a helper keeps "this kind has no mark" explicit, so that no blank icon is returned and Qt does not reserve space for it.

The model is asked for the decoration role on every repaint, so painting a pixmap each time would be wasteful. I'll cache the icons in a function-local static `QHash`, keyed by the letter plus the colour name. If and Branch share the letter '?' but differ in colour, so both parts are needed to keep the key unique. The painting itself is small: a transparent 16 by 16 pixmap, an antialiased rounded rectangle, then a bold 11-pixel letter in white, centred. The painter must be ended before the pixmap is wrapped in a `QIcon`.

Order matters in the decoration branch. A problem mark says something urgent, so it must still win, and the kind mark is only tried when there is no severity. The null check on `node->Data()` has to guard the kind lookup too, since some nodes carry no task.

For the tooltip I'll gather the pieces into a list instead of the single early return. The full text goes in when the caption was shortened, as before. A label note goes in when the node's task is a Group with a non-empty `LabelName`: "Label X" for an ordinary label, and "Label X: runs on the event X" when it is an event label. The pieces are joined by newlines, and an empty list still yields an empty `QVariant`, so nodes that had no tooltip keep having none. These helpers belong in the file's unnamed namespace next to `PlayingBackground`, and the new Qt headers and `<optional>` have to be included.

A test should pin down several things. Each listed kind returns an icon for the decoration role. A plain Group and the older kinds return none. An event-label Group returns one. A node with a problem mark still shows the critical or warning icon and not its kind mark. For tooltips, a labelled group with a short caption gets just the label note. An event label gets the "runs on the event" wording. A long caption on a labelled group gets the full text and the note on separate lines. A short, unlabelled node still has no tooltip.